A log that has no ADIF end-of-header is not reported as a file error today. When the contest is taken from the log and none is chosen, such a log (a plain text file, say) seems to end up as a contest the operator forgot to choose, which points them the wrong way. Such a log should be a file error that names the missing end-of-header, and it should create or change no file. The import and names files should also replace an earlier pair together or not at all, even when another run writes the same output at the same time. Half-updated pairs corrupt the operator's data.

Right now convertLog treats only `job.readError` as a file failure after `runConversion`. A log that reads cleanly but has no end-of-header passes that check, so it probably produces empty output in place of an error. On the contest-from-log path, a log that yields no CONTEST_ID probably falls through to the contest check and gets the "didn't select" style failure. I want two checks. On the contest-from-log path, when nothing is named, I ask why the log gave no result and return FileError with that reason. After the run, one helper covers both a read error and a missing header. The test text should be "ERROR: No ADIF end-of-header (<EOH>) found in … ; no QSOs were read." The header comment on FileError and on convertLog has to say this.

The second part is the file pair. Writing each target through its own temporary name with `temporaryNameFor`, plus a probe in `targetWriteError`, only makes each file whole on its own. If the names file's replacement fails after the import file is already in place, the pair is mismatched. A concurrent run can also pick the same ".tmp" name. So RunFiles should own both replacements and undo the first when the second fails. That failure is hard to provoke on purpose, so I add a test-only `failSecondReplacement` on the request and pass it into RunFiles.

Tests should pin down several things. The second replacement failing must leave the earlier pair byte for byte. The no-header log must give FileError with the exact message. The input and existing outputs must be untouched. Output targets that are FIFOs should still be refused as not regular files.